Sounds and music in the game play at full volume and the mixer adds them together, so when the two loudest sounds start together over the music, the output clips. The game needs a way to turn the sound effects and the music down separately through the BASS-style interface (BASS_SetConfig with the global stream and music volume options), so the mix stays under full scale.

This header is the BASS-like front to the SDL_mixer layer. It offers init, free, music and stream calls, but nothing sets a global volume, so every chunk and the music play at the mixer's maximum. I am adding BASS_SetConfig for the two global-volume options, each taking a value from 0 to BASS_GVOL_FULL. Any other option, or a value above full, returns false. I keep the volumes in the library state rather than the device, so they outlast BASS_Free and a later init. The stream volume is applied to every existing chunk and to each new stream when it is created. The music volume is set directly when the device is open and reapplied before each Mix_PlayMusic.

The scale conversion rounds to the nearest mixer step. k_Audio then sets both volumes right after opening the device. An output test should check that the music at its lower level is still heard and that stopped music is silent. It should also check that the loudest bounce played together with the music does not clip.